The exercise settings keep the chosen operation as a bare 16-bit code, so every reader has to convert it back and every writer has to encode it. Settings should hold the operation itself, with an empty state when none is chosen, so these conversions disappear.

Right now this header defines `Operation` with fixed 16-bit values, plus `operationFromCode`, which maps a code back to an operation or to nothing, and `operationCode`, which casts it the other way. Its comment says these two are the only place code and operation meet, because the shared setting stores the raw code. Callers like `ProblemDealer::deal` and the test and bench helpers keep wrapping values in these functions or in `qint16` casts. With the settings struct changing to hold an optional `Operation` (and taking lower-camel field names), both helpers lose their reason to exist. I am removing them rather than keeping them as thin wrappers, so nothing can go on treating the setting as a number.

The enum keeps its numeric values and stays `qint16`, so `Operation(3)` in the harness and `int(operation)` in the test seeds still give the old numbers. Casting any integer into the enum no longer gets the old range check. The "nothing chosen" case now comes from an empty optional instead of code 0, and `deal` must still return nothing for it. Every caller of the two helpers needs updating, and a test should pin down that a deal with no operation returns nothing.